The command-line tool's JSON input reading contains its own full routine for reading a JSON object from a file. That routine checks for a missing file, a directory, and read failure, then parses and requires a top-level object. Other parts of the host need the same logic, so it should live in one place. The messages users see for each failure should stay as they are. Standard input given as "-" must keep working and be reported as "standard input".

Today ReadJsonInput does everything itself. For a path it calls stat and reports "no such file" or strerror. It rejects directories, opens an ifstream, and reports "cannot be read" on failure. It then decodes with DecodeJson and fails with "not valid JSON (...)" or "not a JSON object". For "-" it slurps std::cin and runs the same parse and object check. This file-to-object logic is generic, and the host probably needs it elsewhere. I am moving it into JsonFile.h as ReadJsonObjectFile(path, error) and DecodeJsonObjectText(text, name, error). I am splitting it in two instead of passing a "-" flag into one function, so that stdin handling stays a CLI concern and the shared code never touches std::cin.

ReadJsonInput becomes a thin dispatcher. Any path other than "-" goes to ReadJsonObjectFile. For "-" it reads cin into a string and passes "standard input" as the display name to DecodeJsonObjectText. The helpers must keep the exact message forms, such as "name: is a directory" and "name: not valid JSON (...)". I also need to check whether the now-unused includes for stat, fstream and errno can go. Tests should pin down each error message for a missing file, a directory, invalid JSON and a non-object. They should also check that stdin input is named "standard input" and that a valid object round-trips.